When a product can't be added to the catalog list, the error box appends whatever text the exception carries. For standard-library failures that text is raw English. Users should read the reason in Portuguese only, since the rest of the program's messages are already in Portuguese.

Today recebeFatia catches any std::exception around Adiciona_Item. It shows "Erro ao inserir produto na lista: " followed by e.what() decoded as UTF-8. Our own ZnError messages are Portuguese, but anything the standard library throws carries English words. The most likely one is bad_alloc. I'll split the handler in two. A catch for ZnError uses e.message(), which keeps messages such as the invalid-field one intact. A separate catch for std::bad_alloc says "memória insuficiente." in Portuguese, which needs <new>.

This follows the wider effort in other parts of the code, where the system's English words stay out of the user-facing message. I'm not adding a generic std::exception fallback, because it would bring the English text back. Other exception types will now escape this loop, so it's probably worth checking what Adiciona_Item can still throw. A test should pin the ZnError message text, for example the aliq_icms_nota example, and confirm that no English appears after the colon.